The instance group commands build their integer flags through a private template defined only in this file. It takes two kinds of underlying flag, a default value, a required marker, a value template and a hidden switch, and most calls pass the same filler arguments. This makes the flag table hard to read and keeps a second way of making integer flags next to the common helpers already used for text and enum flags. Integer flags should be declared as simply as the other kinds, with help output, defaults, required markers and value templates unchanged.

Right now GroupInteger is a template over the flag definition type D. It fills in Name, Usage, Value and Hidden, wraps the result with cli::MakeFlag into a GenericSyntaxFlag, copies the value template and required flag onto it, and boxes it. Its own comment states the only reason for the template parameter: Int64Flag does not show a default in help, while cli::Int64FlagDefinition from the framework does. Every call therefore picks a type and then passes default, required and value template by position, so many calls end in a run of "0, false" noise.

Looking across the calls, they split into two patterns. Each Int64Flag call passes 0 as the default, because that help never shows one anyway. Only required and the value template vary: max-members and metric-value on create are required, and GetMaxMembersFlag passes its argument through. Each cli::Int64FlagDefinition call passes false for required. Only the default (90 for aggregation-window, 300 for cooldown, 0 elsewhere) and the value template vary. The hidden argument is never set. So the template's generality goes unused, and two narrower builders fit the calls exactly.

I want to replace every call with one of two helpers, alongside Text and Enum. PlainInteger takes name, usage, optional required and optional value template, and stands for the no-default Int64Flag form. Integer takes name, usage, default and optional value template, and stands for the framework form that shows its default. Then I can delete GroupInteger. I prefer this to keeping GroupInteger with better defaults for its arguments. The type parameter would still leak into every call site, and a single helper would still need a default argument that is meaningless in one of its two modes. Before I rely on those two helpers I need to check their exact signatures and what they build. The argument order matters most: PlainInteger puts required third, and Integer puts the default third and has no required parameter.

The edge cases are mostly about matching behaviour exactly. PlainInteger has to back onto Int64Flag with a value of 0 and no default in help, or update commands would start printing "default 0" for aggregation-window, cooldown, min-members and max-members. Integer has to back onto cli::Int64FlagDefinition so that the create-side 90 and 300 defaults still appear. Both have to leave hidden off, as every current call does. In LoadBalancerGroup, application-port keeps its split on plugin_port. One branch gives the plain form, the other the framework form with default 0, and both keep the APPLICATION_PORT value template. The choice still happens inside a ternary, so both branches must return the same SyntaxFlagPtr type, which they do.

Nothing else in this file should need to change: MemberRange, the QV_FLAG entries, Together and Alternatives all take the same SyntaxFlagPtr values as before. Once GroupInteger is gone I should check that the cli::MakeFlag, GenericSyntaxFlag and Int64Flag names are still needed here. A stale alias or include is harmless, but it is worth a look.

A test should lock down the help output of the affected commands. The create manager shows aggregation-window with 90 and cooldown with 300 as defaults. The update manager shows neither field with a default. max-members is required on create exactly when AUTOSCALE_SCHEDULED is off. Create metric-value is required and carries METRIC_VALUE. Update metric-value carries the same template and is optional. The scheduled-action membership and min/max alternatives keep their templates and their required marker on the create max-members. Application-port should show a default only in the non-plugin form.